Every form gets the same fixed frame today: an overlapped window with a caption, a system menu and a minimise box. A form cannot be made a fixed-size dialog, a tool window or a borderless window, and it cannot have its maximise box or system menu shown or hidden. Forms should offer Delphi-style BorderStyle and BorderIcons properties, defaulting to a sizeable border with every icon. The frame should follow them when the window is created, and change at once when they are set on a form that is already shown.

At present TForm::CreateParams hardcodes the style as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and nothing on the form lets a user change it. I want the style to be computed from two pieces of state: a border style enum with the Delphi kinds (bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin), and a set of icon bits (biSystemMenu, biMinimize, biMaximize). I'm keeping the icons as a plain unsigned bitmask rather than a set class so that callers can write biMinimize | biMaximize. The defaults are bsSizeable with all three icons.

CreateParams maps each style to window styles. bsNone becomes WS_POPUP and returns early, so it gets no caption and no icons. bsSingle and bsToolWindow give a caption without WS_THICKFRAME. The sizeable kinds add WS_THICKFRAME. bsDialog becomes a popup with a caption and WS_EX_DLGMODALFRAME. The tool kinds also set WS_EX_TOOLWINDOW. The system menu follows its icon bit, and the minimise and maximise boxes are added only for bsSingle and bsSizeable, as the header comment says. This drops the old fixed minimise box for the other kinds.

The setters return early when the value doesn't change. Otherwise they call UpdateFrame, which does nothing when no handle exists yet, and otherwise runs CreateParams again and writes GWL_EXSTYLE and GWL_STYLE. How the backend turns those writes into a real frame change still needs a look. Tests should check the default state, and the frame for each style and icon combination both when it is set before Show and when it is set on a form already shown. A backend test should check that only a sizeable border makes the SDL window resizable and that bsNone makes it borderless. The restyle-after-show test can't run on the offscreen driver, which keeps a frame as it was made, so it should be skipped there.